Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, aligned initializer tables are padded inconsistently, and a few short bodies or switch cases are laid out differently from the formatter's output. This shows up in the chart panel code, the bottom strip drawing, the chart panel tests and the test helpers. Running the formatter now produces unrelated churn in any diff that touches these files, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The chart panel file contains lines that the formatter would rewrite. The `kTabs` table pads its columns with too few spaces. In `draw_waiting`, the assignment that computes `x`, centering the waiting text, overflows the column limit. The `horizon` lambda in `draw_chart` also has a parameter list that is too long. In the other direction, the `ChartMetric::Disk` case is split over three lines, while the configuration probably allows short case labels on a single line, like the neighbouring style. The sibling files have the same kinds of problems: long `draw_sparkline` and `draw_strip_panel` calls, a `draw_gpu` signature that now fits on one line, long `EXPECT_EQ` lines in the tests, and short inline helpers such as `spaces` and `row_text` that can collapse to one line.

Hand-tuning each line would risk disagreeing with the tool. I'd rather run the project's clang-format configuration over the affected files and accept its output as it comes. That includes the wider padding in aligned tables such as `kTabs` and the `color_letter` legend, because alignment follows the longest entry in each column. I don't want to pick and choose hunks, because any partial fix would just be undone on the next formatter run.

Nothing semantic may change. Every edit has to be whitespace or line breaks only. The string literals in tests, such as the expected row text and the foreground-letter rows, have to stay byte-identical when they are joined onto one line. The `Disk` case must still call `rates` with `palette::YELLOW` and then return. The multi-line lambda inside the `EXPECT_EQ` in the frame test must build the same border string. I'll rebuild and run the existing chart panel tests to confirm nothing shifted. No new tests are needed. A formatter check in CI would pin this down better than any unit test.